Finding the plain minimum and maximum of a movie, or of the difference of two movies, should go through the percentile range code with a share of 0. It should then just track the bounds frame by frame, with no samples collected. A movie opened from a raw file should be able to answer from the file's bytes rather than by filling the frame cache. The results must match the sampled path exactly across every edge case: NaN, unreadable or truncated frames, movies of different sizes, frame offsets, chroma planes and 16-bit formats. Tests for all of these are needed.

Until now, as far as I can tell, a share of 0 went through the same collection path as any other share, gathering samples and picking the extremes. The range benchmark still calls a separate MovieRange::valueRange for plain bounds. I want one entry point. PercentileRange::valueRange and differenceRange with share 0 should keep a running low and high per frame, kept out of line so the compiler holds them in registers. For a raw-file movie, the value range should be taken over the file's integers, skipping the float frames. Switching the benchmark is easy. The real risk is that the new paths quietly disagree with the old one, so this test file has to pin that down.

The first trap is NaN. The bounds start empty, low at +infinity and high at -infinity, and use strict comparisons, so a NaN never wins. If a streaming loop instead seeded the bounds from the first sample, a leading NaN would stick. So I add a valueRange row with NaN as the first sample and share 0, expecting 1..3. The existing all-NaN row already expects the 0..255 default.

Cancellation must behave the same at share 0. I turn cancelLeavesBoundsAlone into a data-driven test over shares 0 and 0.1. The progress reports and the untouched -1, -1 bounds are expected to be identical either way. For unreadable frames, I extend the onDemand helper with a frame index from which reads fail with an error. Over a 3x2x3 movie with distinct values per frame, the test expects that reading everything gives -3..45. When the last frame is gone, it is left out, giving -3..10. When nothing is readable, the result is the 0..255 default.

Differences have their own rules. A missing sample counts as 0, and the scanned area spans both movies. When the second movie is larger, its extra pixels count against 0. A first movie with 0 frames still contributes its 4x4 extent, so zeros appear beside -10. With no second movie, the result is just the first movie's values. With nothing to scan, it falls back to -128..128. I add a filled helper and check each case in memory. Where both movies have frames, I repeat the check on demand, because the per-row scan there handles widthA, widthB and the full width separately. For the frame offset, a 1x1x3 pair shows that frames without a partner extend the range: offset 1 gives -3..28 and offset -2 gives 7..30. Both shares 0 and 0.1 must agree on this.

The raw-file shortcut is the riskiest part. I write a random 7x5x5 file whose lower bound rises with the frame index, so every frame matters. I open it with openRaw and compare its range against a wrapper movie that copies frames through getFrame and has no raw file. Both must give equal min and max, with min below max. The formats cover gray, a yuv420p V plane starting at frame 2, nv12 and nv21 U, where the chroma is interleaved and the byte order differs, and yuv420p10le. For the 2-byte formats, the high bytes are masked to two bits so the values stay in the 10-bit range.

The last case is gray16le with one byte cut off the file after it is opened. Its final frame then fails to read, and the byte scan must drop that frame exactly as the frame path does. Otherwise a half frame's bytes would leak into the bounds.